The panel reads the whole machine on the UI thread, both when it opens and on every refresh. While it reads, the window stays blank or frozen, and the start pays the full reading time before anything is shown. The window should appear and respond at once while the lists fill in. The status line should report a finished change or a pressed Refresh only once the lists reflect it.

Today Open calls Refresh synchronously before selecting rows, updating buttons and logging "Ready". Refresh arms the watch, runs BuildPanelState over ReadDoctorInput for both registry views, and rebuilds the tables, all on the message-loop thread. Signalled logs a process's exit line and then refreshes. So the log can run ahead of the lists. I'll move the read to a worker thread that hands its result back by posting a private WM_APP message. The result is a PanelState plus an error string and the done-text, and the form shows it in one place. Refresh takes an optional doneText that is logged only after the lists are shown. That lets "Ready...", "Refreshed." and the command's exit line all land after the data.

Because registry signals and button presses can arrive mid-read, I allow only one read at a time. A request made during a read sets a flag to read again afterwards and keeps the latest non-empty text. The initial select-first-row step probably belongs after the first fill, so I track whether the lists have been filled once. Tests should pin down that requests during a read collapse into one follow-up read, that the follow-up keeps its done-text, and that errors still reach the status line.